When a run writes several output files (text tables, Excel workbooks, Access databases, Lotus sheets), each file is written and put in place on its own. If a later file fails to write, the earlier ones have already replaced their old versions, and the run leaves a mix of new and old outputs. The wanted behaviour is that every output of a run is fully written, checked and synced under a temporary name first. Only after that is each one put in place. Then a failure in preparing any file leaves all the old files untouched.

Today each table back-end writes straight through to the final name. saveFile writes bytes to a temporary file and renames it over the target in one call. excelWriteWorkbook, lotusWrite and textWriteTable all go through saveFile. jetWriteTables builds its own StagedFile locally, flushes it, reads the copy back through libmdb, and commits it. So "written" and "in place" are the same moment. The session layer above, the Workbook in TableSession and OutputTable, has nowhere to stop between the two. When a run finishes with several outputs, the first close renames its file before the second has been produced.

The fix is to split writing from putting in place at the back-end boundary. Each writer takes an optional StagedFile pointer, defaulting to null, so existing callers and tests keep their current behaviour. When the caller passes one, the writer opens it, writes the bytes, and calls StagedFile::prepare. Then it returns without committing, and the caller owns the commit. I choose this over adding a separate "write to temp path" function for each format, because StagedFile already exists and jetWriteTables already uses it. Widening its use avoids a second mechanism for temporary names. Since the header now names StagedFile in its declarations, it has to include core/StagedFile.h.

For Access I have to keep the read-back check before the function returns. It needs the staged copy on disk, so prepare has to run before the check, not after. With an external StagedFile the function returns true after the check passes, and without one it commits its own. A failure must leave the caller's StagedFile uncommitted, and the session should discard it. The Workbook's write does this and clears stagedFor.

Above this, the session needs a prepare step for each table and the commit step after it. A workbook holding several tables must only be written once its last table has been prepared. A table given up while its siblings are still unprepared must discard the staged bytes when the last one goes away. The destructor handles that alongside the lock release. OutputTable gains prepare() and a commit() that takes ReplacedFiles, so the old files can be kept until the whole group is in place. The driver that closes a run's outputs still needs a look, so that it prepares all of them before committing any.

Tests should pin down several things. saveFile with a StagedFile leaves the target unchanged until commit, and leaves it unchanged after discard. jetWriteTables with an external StagedFile does not replace the file, yet still refuses a database that fails the read-back. The default-argument path still writes in place as before. At the session level, two outputs where the second fails to prepare must leave the first file's old contents intact.